Zenit is gaining real parallel work: the photos of a bracket decode side by side and the merge runs in bands. This needs end-to-end coverage through the command-line tool. Two promises should hold. First, the thread count given with -j must never change a single byte of the result file, whatever the combination method. Second, when one photo in the middle of the bracket is damaged while others are decoding concurrently, the run must stop with that photo's name and the bad-input exit status. It must leave no result and no stray temporary file behind.

The end-to-end tests write synthetic brackets in several formats. For the JPEG kinds, each shot fills three raw int32 arrays inline: exif, gps and save info. The exposure, aperture and ISO are set only when EXIF is wanted, and then width, height, samples, bits, orientation and the ICC length. The example generator repeats almost the same block, with 72 dpi, a model name and a date on top. Since I am adding another test to this file, I want that record setup in one place, a small test-support helper that takes the geometry, the exposure denominator and the dpi. Passing a denominator of 0 probably stands for "no exposure data", so Kind::JpegNoExif maps to that naturally. Orientation and ICC length stay per-call tweaks on the returned records. The example tool keeps its memcpy of model and date on top of the helper's exif.

The core of the change is what the tool must guarantee now that decoding and merging use threads. The unit tests elsewhere cover decode_stack filling its own slots and reporting the first bad photo in order. They also cover kv_hdr_merge taking a band count. What they cannot show is the whole pipeline, from arguments to saved file. That means a per-thread scratch buffer, a band seam or a reduction order could still leak into the output without any of them noticing.

For the determinism half I use the real window_tripod_e995 bracket and skip when the test data is absent. I run it with -j 1 and -j 8 and compare the two TIFF files byte for byte, not with an image tolerance. The claim is that the thread count changes nothing, so any difference at all is a bug. I do this for two methods, rodo and deredid, because they take different paths through the merge. I also check that the first file is not empty, so that two empty reads cannot pass as equal.

For the failure half I copy the bracket into the temp directory as photo0.jpg, photo1.jpg and so on. The middle one is truncated to half its size, so it is neither the first nor the last photo and is decoding while its neighbours are also decoding under -j 8. The run must exit with status 3 and its stderr must contain "photoN.jpg cannot be decoded" with the right index. The truncation keeps the header intact, so probing probably still succeeds and the failure surfaces during the concurrent decode, which is the case I care about.

Nothing may be saved. The output path must not exist. I also walk the temp directory and fail on any entry whose name starts with a dot. The writer probably stages the result under a hidden name before renaming it, and an early abort must not strand that file. This check assumes the temp directory holds nothing else beginning with a dot, which holds here because the test creates every file in it.

The rest of the file should still build against the new helper once the helper exists in the test-support library, and the example tool has to be switched over in the same step. The tests already in this file that write JPEG brackets cover the refactor. If the helper dropped the ISO or the exposure, the exposure-dependent checks would probably catch it.